The node preparation tests (sorting, renaming, emoji and group filtering) are still written against the generator's writer options. Setting up a clean script context means copying the global preferences, and the prepared runtime and context are stored inside the options themselves. Node code should not need the writer or global preferences, and a conversion request, not the options, should own its scripts. The tests should use node-level options that only borrow a prepared runtime and context owned by the test, with the same assertions about sort order, failure reporting and permission still passing.

Today each fixture builds a `WriterOptions`. It calls `giveSharedScripts`, which sets `may_run_scripts` and creates a `ScriptRuntime` and `ScriptContext` as unique pointers inside the options. `useCleanContext` copies `*currentPreferences()` into a new `PreferenceSettings`, flips `script_clean_context`, and attaches the copy as `options.settings`. So the tests reach the node functions through the generator's options type. They also pull in global preferences just to toggle one flag, and the options carry the lifetime of the script objects.

The node side is moving to its own `NodeOptions`, with the script-related fields grouped under `scripts`: `may_run_scripts`, `clean_context`, and a borrowed runtime and context. The tests have to follow that. I'll rewrite the helper header so `useCleanContext` sets `options.scripts.clean_context` directly. `giveSharedScripts` will make a prepared pair, mark the options as allowed to run scripts, lend the pair to `options.scripts`, and return the pair to the caller. I'll mark it `[[nodiscard]]`. A caller that drops the result leaves the options pointing at a destroyed runtime, and I want the compiler to catch that, not a crash later. I could have kept ownership inside the options, but that is exactly the coupling being removed. Having the test own the pair matches how a conversion request will hold it.

Lifetime is the main thing to get right in this sort test file. In the fixture, `shared_` becomes a member that is assigned in the constructor after `options_.sort_flag` is set. So `ScriptPair` has to be default-constructible and move-assignable. In the loops that build a fresh options object per case, I keep the pair in a named local (`freshScripts`, `shared`) in the same scope as the options. In `RemarkOrderWithoutContextOrPermission`, the pair is only made when `c.shared` is true. So I declare an empty `ScriptPair shared` before the `if` and assign into it, so that it stays alive for the rest of the loop body. In `NothingHappensWithoutTheSortFlag`, the returned pair is kept as well, even though no script should run there.

Within the fixture, `shared_` is declared after `options_`, so it is destroyed first. That is probably fine as long as nothing in `NodeOptions` touches the borrowed pointers on destruction, and I'll confirm that when I look at the borrowing code. The `clean` options in `RenameGlobalsReachTheSortOnlyInTheSharedContext` get no shared pair at all, only permission and a clean context. That is what the test is meant to exercise.

Other pieces move along with this. The log text constants the tests compare stderr against now live under `support/`, probably because they are a test helper and not node code, so the include changes in this file and in the sibling rename and group-filter tests. Those sibling tests need the same options rename, the same kept pair, and the same `scripts.may_run_scripts` spelling. `membersOf` in the group test takes the new options type.

The assertions themselves stay as they are, and that is what the tests should pin down. Remark order is by byte and stable. Without the sort flag the compare script is never run. A failing script is reported once and falls back to remark order. The script is evaluated for a single node, but compare is not called. Without a context or permission the result is remark order. Rename globals reach the sort only in the shared context. If any of these change after the switch, the borrowing is wrong and the expectations are fine.